When a unit is started with its lot size, that size never reaches the lot record. The line's lot bars read the size from there, so they can show the wrong size or none at all. Starting a unit should record its lot's size.

Right now ApplyUnitOp's start case only inserts the unit and, if the unit is new, changes the serial numbers. The lot size that comes with the op (op.lotSize) is ignored. NoteLotSize exists, but it lives with the line-reading code, and its upsert rewrites size on every conflict. I'll move it next to ApplyUnitOp and call it from the start case, after ChangeNumbers, inside the same unit op. I'll add a WHERE lots.size <> excluded.size to the upsert, so a start on a lot that already has that size adds no write.

Edge cases: a size of zero or below is skipped. A unit with an empty jobName has no lot row to note. A start whose unit already existed (made is false) skips this step along with the numbers. Any remaining callers and the declaration of NoteLotSize need a look after the move. The test in ExpectUnitOps should check that the lots row for job J, lot L reads size 2 with its passed and failed counts, here 1 and 2.